The cookie jar accepts any cookie whose parts lack control characters. A ';' in a name, value, path or expiry, or a '=' or blank in a name, breaks the saved jar text and the Cookie request line, because ';' separates cookies and reloading splits names differently. The jar also has no size limit, so a server can fill it without end. Such cookies should be refused, and the jar should stay within a fixed count and a fixed per-cookie size, while replacing a cookie that is already stored keeps working.

Today `store` checks only that name, value, path and expires contain no control characters, deletes the cookie and returns false if any does, and otherwise goes on. The saved jar text and the Cookie line use ';' to separate cookies, so a ';' inside any part ends a piece too early. In a name, '=' ends the name and a blank is trimmed on reload, so the same jar read back would hold different names. Nothing bounds how many cookies there are or how large one is. I'm pulling the checks into one local predicate in an anonymous namespace. It loops over the four parts, refuses control characters and ';', adds up their lengths, refuses a total above kMaxCookieBytes, and finally checks the name with strcspn against "= ". Looping keeps the four nearly identical conditions from growing further.

The count limit needs care. A cookie whose name is already in m_hash replaces the old one, so it must pass even when the jar is full. Only a new name is refused once m_hash.count() reaches kMaxCookies. Both refusals delete the cookie, as the current path does, so ownership stays the same. The header needs the two constants and updated notes on the contract. Tests should pin down refusal of ';' in each part, of '=' and blank in the name, a total one byte over the limit against exactly at the limit, a new name refused at the cap, and a replacement allowed at the cap.